If a dataset save runs inside a savepoint that is then rolled back, editing and posting the same row again does not reliably write the edited columns back, so the change can be silently lost at commit. A redone save should write the edit's columns again, while columns another user changed meanwhile stay untouched.

The dataset already writes only the columns an edit touched. That is why the row keeps the other user's 'theirs' in VALUE after our post. My guess is that a successful post then marks those columns as saved, so the dataset treats AMOUNT = 40 as stored. If a Savepoint rollback undoes that update in the database, the dataset's bookkeeping does not follow. A later edit() and post() with no new setField finds nothing to write, and the commit leaves AMOUNT at its old value. Re-reading the whole row after a rollback would fix AMOUNT but would clobber or refetch VALUE. The cleaner approach probably ties the record of what a post wrote to the unit of work it ran in, so rolling that unit back makes those columns count as pending again. I still need to check how Savepoint and Transaction notify datasets.

The test extends SaveKeepsColumnsAnotherUserChangedMeanwhile. It first checks that VALUE reads 'theirs' after the earlier post. Then it sets AMOUNT, posts inside a savepoint named STEP, and rolls back. Next it re-posts with a bare edit() and post(), and commits. Finally it asserts that VALUE is still 'theirs' and AMOUNT is stored as 40. The test file also needs the Savepoint header included.